The simulated slaves' EEPROM interface goes idle after a fixed number of polls, however little time has passed. A master that polls quickly sees reads, writes and reloads finish almost at once. A real I2C EEPROM needs hundreds of microseconds per read and milliseconds per write, so timeout and retry handling in the master is never exercised. By default, EEPROM commands should take realistic wall time. A segment file should be able to switch that off for fast tests, and a single slave should be able to override it. Loading a segment file should also refuse a directory, or a file with no slaves, instead of quietly giving an empty segment.

Today the segment file parser knows two directives, `slave` and `ring`. The device model carries `eepromBusyPolls`, which makes the interface busy for a count of polls only. Nothing ties an EEPROM command to the clock, so a tight polling loop finishes a 4-byte read or a word write almost at once. I want a per-command wall time that is added on top of the polls. The segment should turn it into nanoseconds and give it to the EEPROM as a read/reload time and a write time.

The default should model an I2C EEPROM at 400 kHz, where each byte costs 9 bit times, or 22.5 us. A read sends the device address, two address bytes, the device address again, and then the data: 4 + 4 bytes, which gives 180 us, or 4 + 8 bytes, which gives 270 us with `eeprom8`. I give a reload the same time as a read. A write sends 5 bytes and then waits out a 5000 us self-timed cycle, so 112 + 5000 = 5112 us after truncation to an integer. I keep that arithmetic in one free function, `eepromTimeOf(model, fastEeprom)`, so that both the segment and the tests use the same numbers. I don't bake it into `deviceModelOf`, because the fast/real choice belongs to the segment as a whole, while per-slave keys override it. That is why `eepromReadUs` and `eepromWriteUs` are optionals. An explicit `eeprom-us=0` has to mean zero even when the EEPROM time is real, and an unset key has to fall back to the segment's choice. The new directive `eeprom-time fast|real` sets `SegmentConfig::fastEeprom`. Any other argument, or a missing argument, fails with a message, and the unknown-directive error now lists all three directives.

The default is real, so existing tests that build slaves and poll the EEPROM would become slow or time out. The EEPROM test helper has to put `eeprom-time fast` at the front of its spec. Other test fixtures built through `lineOf` or a bare `parseSegmentConfig` probably need a look too.

While I'm in `loadSegmentConfig`, I'll fix two ways a bad path slips through. Opening a directory as an ifstream succeeds and reads nothing, so I check `std::filesystem::is_directory` first and report it. I ignore the error code, so an error from the check just falls through to the normal open. A file that parses but has no `slave` line now fails with a hint. I keep this check in `loadSegmentConfig` only, not in `parseSegmentConfig`, because tests parse text fragments.

The tests should pin down the defaults (180/5112, and 270 with eeprom8), that fast gives 0/0, that a per-slave `eeprom-us` still applies under fast mode while the write time stays 0, and that explicit zeros win over real mode. A behavioural test with an injected clock should show that each command stays busy 1 us before its time, across many polls, is idle once the time is reached, reports no error, and returns the right data.